Repgibbs can now treat some effects as random and sample each one's variance, but the single-trait Results.txt has no place for those variances. The header stops at ITER, VE, RSD, VA, VPe and MEAN. A reader that meets a header with anything between VPe and MEAN rejects the file as not written by repgibbs. I want each random effect K to get its own variance column, named "Vef<K>", between VPe and MEAN, in both the header and the rows. Files with such columns should read back with those names in order. Files without them should still read exactly as before.

Today HeaderLine writes one fixed string: ITER, VE, RSD, VA, VPe, MEAN, then the labels. SingleTraitColumns checks the header tokens one by one against kFixedNames. The first mismatch throws a UserError naming the column number and suggesting the file was not written by repgibbs. If a sampled random-effect variance were written after VPe, this check would reject the file at the sixth token. The writer also has no way to emit those columns, because HeaderLine takes only the labels.

On the writing side, I give HeaderLine a second argument, the list of random effect numbers, and make it default to empty so existing callers keep their output. The fixed part now stops at VPe. Each "Vef<K>" is right-aligned in kValueWidth characters, with at least one blank if the name is ever as long or longer. Then comes "       MEAN " and the labels as before. With no random effects the string comes out the same as the old one.

On the reading side, I could make kFixedNames variable. It is simpler to pull the Vef tokens out of position 5 before the existing check. So while the token at index 5 looks like "Vef<K>", I move it into randomVariances and erase it, and the fixed-name loop then runs unchanged. IsRandomVarianceName requires "Vef" followed by digits with no leading zero, which matches what the prior parser accepts as a name apart from its limit of nine digits. One detail: after the erase, an error at MEAN or later would report the wrong column number, so for indices from 5 on I add back the count of removed tokens. The returned names keep VE through VPe, then the Vef names, then MEAN, then the parsed labels. That order is the same as the value order in the rows, so the columns line up with the data.

Edge cases: a header with exactly five tokens must not index past the end, which the size check guards. Vef tokens that appear anywhere other than right after VPe are still treated as errors. Something like "Vef0" or "Vefx" is left in place and fails the MEAN check as before. Elsewhere, the summary code already recognises names starting with "Vef". The code that builds rows probably still needs a look to make sure it writes values in this order.

Tests should check several things. HeaderLine with no random effects must give the old string. HeaderLine with effects such as 2 and 3 must put "Vef2" and "Vef3" in 12-character fields before MEAN. Reading that header back must give VE, RSD, VA, VPe, Vef2, Vef3, MEAN and the labels. A bad token at MEAN's position must report the shifted column number.